Label-encoding of text columns can only start once every column of an intake has been read, and then the caller blocks until all of them are encoded. Reading and encoding never overlap, so large intakes take longer than they need to. Each text column should begin encoding on the worker pool as soon as it has been read, while reading goes on, and the results should still come back in ascending column order.

Right now run_in_pool creates a tbb::task_arena on first use, sized from pool_size_from_env and capped at 4096 with one slot reserved, and its only operation is execute(fn), which blocks until fn and everything it spawned are done. encode_columns builds on that: it runs a parallel_for over the finished ColumnStore inside run_in_pool and returns only when every column is encoded. To overlap encoding with reading I need to be able to start tasks, return to the caller, and join later. A tbb::task_group fits. Its run and wait calls have to go through arena().execute so the tasks land in the same arena with the same sizing, which means pulling the lazy arena setup out into a shared helper. The wait happens inside execute, so the calling thread helps with the work instead of idling.

The destructor has to wait, or tasks would outlive the buffers they write into. In the destructor I swallow exceptions, because the caller is probably already unwinding; wait() itself rethrows. I track a pending flag so the destructor does nothing when nothing is outstanding. The columns code then becomes a submit/finish encoder: it keeps results in a deque so slot addresses stay stable, and it declares the task group last so it is destroyed, and therefore waited on, first. Tests should check that codes and maps match the old output, that results are in ascending order, that a task's exception reaches finish(), and that destroying the encoder without calling finish() is clean.